Reading a text file currently decodes it one line at a time, each line on its own. That keeps a single odd line from changing how the rest is read, but it is wasted work for the usual file, which is valid UTF-8 from start to finish. Files should be read with less per-line work in that common case, while the text returned stays exactly the same as before for every input, including byte order marks and files that mix encodings.

Today `ReadTextFile` walks the bytes, cuts them at each '\n' and passes each piece to `DecodeLine`. That function tries a stateless UTF-8 decoder and falls back to Latin-1 when the decoder reports an error. I want a fast path that decodes the whole buffer at once and keeps the per-line loop only for files that fail as a whole. The decode-or-fail step moves into a helper returning `std::optional<QString>`, shared by `DecodeLine` and the new path, so both use the same decoder settings. The results match because the byte 0x0A can never appear inside a valid multi-byte sequence. So the whole buffer is valid UTF-8 exactly when every line is. The "cut \xC3\n" case fails as a whole and goes to the fallback, as it should.

The one subtle difference is the byte order mark. The decoder drops a mark only at the start of its input, so line-by-line reading drops one at the start of every line, while a single decode drops only the first. I therefore replace "\n\uFEFF" with "\n" afterwards. Since `replace` does not rescan the text it has just inserted, a line that opens with two marks keeps the second one, just as `DecodeLine` would. Carriage returns stay in both paths. The test should pin the fast path to the reference directly: for empty, plain, non-ASCII, repeated-mark and mixed inputs, `ReadTextFile` must equal the '\n'-split lines decoded by `DecodeLine` and joined again.